In the repeat tree, the "Approximate repeats" branch should always be the last top-level row, after the four repeat kinds and the microsatellites. When the microsatellites branch is removed and then restored, the approximate repeats must stay last and not end up ahead of the microsatellites. A stable order keeps the tree predictable for users.

The existing test only finds the approximate branch by taking the last row, so it never checks where the branch sits relative to the microsatellites. The model has four kind rows, then the microsatellites, then the approximate repeats, six rows in all. Probably setMicrosatellites on RepeatTreeModel inserts or removes its row at a fixed or appended position without regard to the approximate branch. In that case, clearing and restoring the microsatellites could leave the approximate branch at row 4 with the microsatellites after it. I need to check how the model computes the top-level row for each branch and make the microsatellites row go in before the approximate one, with the row numbers worked out from which branches are present rather than hard-coded.

The test should pin the order down. With the microsatellites present there are six rows, and row 4 starts with "Microsatellites (". After setMicrosatellites(nullptr), row 4 reads "Approximate repeats (20)". After the session's microsatellites are restored, the last row is row 5 and still reads "Approximate repeats (20)". The QAbstractItemModelTester set up earlier in the test, whose failure mode is Fatal, checks the row signals during both changes.